The table builder only rejects a print step below 1 or a column count outside 1..4. It accepts any decimal-places value and any step size above 1, even when the table screen would never allow them. A model with out-of-range settings should fail with the usual illegal-function-call error. The limits should match the table screen's. Separately, two output writers each keep their own copy of the helper that collects one text field from every column, and they should share a single copy.

Right now Build_Result_Table picks the step (1 for a spectrum, otherwise Print_Step) and the last row. It throws RunError(IllegalFunctionCall) only for step < 1, Print_Columns outside 1..4, or lastRow outside 0..MaxStep. Decimals are never checked, and a very large step passes. I will read the step and decimal bounds from the table screen's settings header, so that building the table and editing it on screen enforce the same limits without two copies of the constants. The check is on t.decimals, so it has to run after decimals is filled in from Decimal_Places. I still need to confirm that assignment comes before the guard. I also need to confirm that the spectrum's forced step of 1 is inside the minimum print step. The header comment needs updating to say step, decimals and column count are checked against the screen's ranges.

Two writer files each keep an identical template Column_Texts in their anonymous namespaces. I'll make one non-template version taking a pointer to a std::string member of TableColumn and declare it in the header. Tests should cover decimals and step just inside and just outside each bound, and a spectrum table that still builds.